When tracing is on, the browser window reports only how many rows are visible. Someone driving the app from outside, such as a scripted check, cannot tell where on screen to click a given row. The trace should also give, for the first rows, a click point inside the name cell and the row's name.

Today rebuild_visible ends with one trace call, "browser rows N", where N is entries_.visible_count(). A harness that wants to click a particular entry has to guess the geometry. The list already knows the layout: list_->rows().row_rect(i) gives a row's rectangle, and list_->cell_rect(r, kBrowserName) narrows it to the name column. I'll move the tracing into a private helper, trace_rows, declared in the class. It keeps the count line, then emits one "brow i x y name" line per row. x is name.left + 20, so the point sits a little into the name cell. y is the row's vertical middle. Both are in the window's content coordinates.

I cap the output at 40 rows with std::min. Otherwise a huge folder, like the 100000-entry test, would flood the trace. The helper only runs when trace is set, so normal runs pay nothing. The new Escape-after-another-window test concerns filter visibility rather than this trace, so nothing here needs a test of its own.